In the report windows, fields that get disabled while a run is in progress or a report is open turn grey and become hard to read. They can also keep a leftover text selection from when they had focus. Users still need to read these values, so a disabled field should look as legible as a read-only box. Enter and Escape should also work the way people expect: Enter triggers the focused button or the window's default action, and Escape cancels or closes. The tests need to be able to confirm all of this.

The shared test helpers currently offer expectEnabled, which takes pairs of control names and booleans and only checks isEnabled. That cannot catch a disabled field that is greyed out. It also cannot catch a line edit that still shows a selection after the deferred selectAll in selectAllOnFocus fires on a box that has since lost focus or been disabled. The helpers have no way to send a key to a particular control either, so tests cannot check how Enter and Escape travel from a control up to its window's hooks.

I am adding pressKey, which finds the control by name and calls QTest::keyClick on it. The key then passes through the real event path: whatever the control does not consume reaches the window. For readability, checking palette colours for equality would be too strict and too tied to how the fix sets the palette. Instead, expectReadableWhileDisabled measures the contrast the user actually sees, using the standard relative-luminance formula. It compares foreground against background in the Disabled group and in the Active group, and requires the disabled contrast to be at least the active one, minus a 0.01 tolerance for rounding. Buttons draw with WindowText on Window, while text fields use Text on Base, so I pick the roles by checking qobject_cast to QAbstractButton. The helper also requires the control to be disabled. For a QLineEdit, it requires that no text is selected.

Names arrive as one space-separated string, because the calls list many fields and this keeps them short. A missing control is already reported by findChildOrFail and then skipped. Removing expectEnabled means I probably need to look for any remaining callers and switch them to the new check or to direct assertions. I need the QTest and cmath includes.